The local bus tests lean on fixed sleeps to prove that something did not happen: an extra delivery, a replayed retained value, a second copy after a broker kill. They are slow and can pass or fail by timing alone. They also miss behaviour we now rely on. All publisher connections must come up at startup, not just one. A subscriber that reconnects to a session the broker kept must not subscribe again. Messages confirmed late must not be resent. Replies must go out at QoS 2. Each check should be settled by the bus's own message order, not by waiting.

Today the setup waits for a single "[LOCAL]:MQTT's local pub connection was successful" line, which fits a single publisher. The bus now runs LOCAL_MQTT_PUB_THREADS publishers that connect in no fixed order, ten of them according to the comment I am adding. So I wait for each one's line, tagged with its LocalPub_n suffix, and allow a longer window. Then a slow or failed publisher shows up by name instead of passing unnoticed because another one logged first.

The bigger problem is how the tests prove absence. The filter test sleeps 500ms and then takes a snapshot. The retain-delete test expects nothing within a second. The broker-kill test sleeps 300ms before checking that the queued message arrived only once. Any of these can pass on a slow run without showing what they claim. I want the bus's ordering to do the work: publish a marker that the same subscription matches, wait for it, and then check what came before it. In the filter test, "bus/req/end" matches the "bus/req/#"-style filter and is published last, so anything wrongly forwarded arrives ahead of it. In the retain test, the fresh client subscribes to the retained topic and a marker topic, and the first message must be the marker. A retained value would be sent right after the subscription, so before any later publish. In the kill test, a QoS 2 marker per round stands in for the sleep, because a duplicate subscription would replay the queued message before the marker.

The new session test targets a bug that is easy to reintroduce. When a client reconnects and the broker reports that its session is still present, resubscribing is harmful: it replays retained values and duplicates deliveries. To force that reconnect from outside, I run the bus tool's pub with the subscriber's own id and --keep-session. That takes over the session and leaves it with the broker, which drops our client. A message sent while the client is away must still arrive through the kept session. After a marker, the retained "bus/session/kept" must have arrived exactly once. The bus code probably needs to honour the session-present flag on reconnect, and I still need to confirm how the subscriber handles it.

The burst test currently polls local_mqtt_pending and then sleeps 3s "for the last sends". It only checks that nothing was lost. The SIGSTOP pause makes sends time out, but the broker was only paused, so everything it already held is confirmed late. Resending those copies would be a real defect. I count copies per index in the watcher that is there all along, starting from what it saw before the pause. I collect until every index has been seen, with up to 60s. Then I check the fresh client for completeness, and drain the watcher once more. Any late duplicate has had the whole time the fresh client took to turn up. Indexes come from the topic after its 19-character "/jsonRequest/burst/" prefix. The failure messages use front(), which gtest evaluates only when the check fails, so an empty vector is never dereferenced.

I also add a check that the reply published by the bus is QoS 2, since the watcher's message reports its QoS. The test is renamed to say that late messages are not resent, and it now needs algorithm for count and find.

The tests should establish these points: every publisher connects; filters deliver exactly the matching messages, in order; a deleted retained value is not replayed; kills neither lose nor duplicate messages; a kept session is reused without resubscribing; sends that time out are recovered without duplicates; replies go out at QoS 2.